The converter's output pane marks the lines that need manual work, and F8 and Shift+F8 jump between them. The converter also produces notes about semantic differences, such as VBA's \ dividing whole numbers while the written / keeps the fraction. None of these notes reach the user today. The output pane should show each note under its JavaScript line and mark the line in the margin. The View menu should let the user step between noted lines with their own keys and hide the notes, and that choice should be remembered. F8 should stay for lines that must change.

Today goToManualWork(bool) in TForm1 takes the cursor line of m_oOutputEditor and looks for the next or previous line carrying kManualSymbol, searching from line + 1 or line - 1. If nothing is found, it starts over from line 0 or from lines() - 1. If that also finds nothing, it beeps. The mask is a constexpr fixed inside the function, so the search only works for manual-work markers. The View menu connects F8 and Shift+F8 to it, and nothing else uses it.

Notes need the same walk over a different marker. I could copy the function for notes, but the wrap-around and beep logic would then live in two places. I prefer to turn it into goToMarkedLine(unsigned iMarkerMask, bool bForward). The two manual actions pass 1u << kManualSymbol and the new note actions pass 1u << kNoteSymbol. QScintilla's markerFindNext and markerFindPrevious take an unsigned mask, yet I cast once to int inside the function. Passing a mask, not a marker number, also means a later caller could search for several markers at once.

Notes get their own keys, F7 and Shift+F7, so F8 keeps stopping only at lines that must change. A line can carry a note and also need manual work, and each key should still stop only at its own marker. I also add a checkable "Show Notes" action, checked by default. Its toggled signal goes to a new showNotes(bool) that does four things: sets the visibility of m_oNoteMarks, syncs the check state, enables or disables the next/previous note actions, and stores the choice through m_oSettings. restoreSettings calls showNotes too, so I keep the three actions in m_lstNoteActions. That call sets the check state directly and can toggle the action again, which re-enters showNotes. I'm counting on QAction not emitting toggled when the state doesn't change. Disabling the note navigation while notes are hidden means F7 does nothing on hidden notes. That keeps the user from jumping to lines with no visible reason to stop there.

Around this, the header declares the new members and the TNoteMarks object tied to the output editor. Button1Click uses TPelmora::convertWithNotes, clears the notes at the start of each conversion, and passes the note count to conversionSummary. A failed conversion therefore leaves no stale notes. I still need to check that TWindowSettings gains showsNotes and setShowsNotes, and that conversionSummary takes the extra argument.

Tests should pin down several things:
- F7 from the upper editor lands on the first noted line after the cursor and moves focus to the lower editor.
- F7 cycles between noted lines and wraps around.
- Shift+F7 goes backwards.
- F8 still skips notes and stops only at manual-work lines.
- Once notes are hidden, F7 leaves the cursor where it is.
- The show action starts checkable and checked.
- Hiding notes removes the annotations and the margin mask bit.
- Annotations sit under the right lines within TNoteMarks::kWidth.
- The status bar counts the notes.